The metric codes, family codes and metric-name lookup currently live in the document header and source. Code outside the document layer, such as sample reading, needs them without depending on the document. This vocabulary should sit at a lower level, and the COC coefficient key should come straight from the family.

Today the document header declares the MetricCode and Family enums along with metricName and metricCodeFor. The document source holds the name table and the switch that maps rivers to TDI4 or TDI3, lakes to LTDI2 or LTDI1, and anything else to DAM. The sample reader includes TextFormat from the doc layer. When loading COC coefficients, it works out the key itself by checking whether the family is rivers and passing TDI or LTDI through metricName. That puts domain knowledge in the wrong layer. I am moving these definitions into an engine Metric header, which the document header will include so existing users keep compiling.

The document source loses the table and both functions. Their definitions have to land in a matching engine source file, unchanged, keeping the bounds 0 to 6 and the empty string for anything outside them. I am adding a helper, cocKey(family), and the sample reader will call it. TextFormat also moves to engine, and every include of the old path needs a look. Tests should check that metricName returns an empty string for -1 and 7. They should cover each branch of metricCodeFor, and check that cocKey gives "TDI" for rivers and "LTDI" for lakes and acid, the same as the old ternary.